The request parser of our debug adapter only understands source-level work: stepping by line ("over", "into", "out", "continue"), launching, and console requests. A client that wants to work at the machine level has nothing to call. It cannot read or write target memory, cannot disassemble a range, cannot step a single instruction, and cannot set breakpoints on raw addresses. Please add these requests to the line protocol. Bad input should be refused with the usual field-level error messages, and sizes should be capped so that one request cannot ask for an unbounded amount of data. This would enable memory views and disassembly panes in front ends.

Right now `parse_step` recognises four kinds and refuses anything else with a message listing exactly those four. The `parse` table maps request names to parser functions: launch, console, consoleSize and the rest. There is no entry for memory, disassembly or address breakpoints. So the gap is purely that the protocol has no vocabulary for these operations. The step kinds need two new names, "overInstruction" and "intoInstruction", and the refusal text has to list all six so the error stays truthful.

For the new requests I'll follow the existing pattern: one small parser per request name, each returning a request struct, and each registered in the `parsers` table. Memory reads take an address and a count. Disassembly takes an address, an optional end and a count. Instruction breakpoints take an "addresses" array whose entries are parsed with `Fields` and reuse the existing `stopping(entry)` helper, so conditions behave the same way as for source breakpoints. Several requests need an upper limit, so I'll add a small `at_most` helper that throws a `Refusal` built with `field_error`, in the same style as the other validation. I prefer this to checking limits later in the engine, because callers get errors tied to the exact field name. The limits `kMaxMemoryBytes` and `kMaxInstructions` still need to be defined alongside the new request types, which are probably in the protocol header.

Write data comes in as a hex string. I need to reject odd lengths and non-hex characters before decoding, so that `std::stoi` only ever sees two valid hex digits. I also cap the decoded length, not the string length. An empty string has even length and contains no bad characters, so it decodes to an empty write. That seems acceptable, but I should check how the engine handles a zero-length write.

Tests should cover these cases. Both new step kinds should parse. An unknown kind should produce the updated message. A count one above each maximum should be refused, and a count exactly at the maximum accepted. Hex data with an odd length, or with a non-hex character, should be refused. Mixed-case hex should decode to the right bytes. Disassembly should parse with and without "end". An instruction breakpoint entry missing "address" should be refused with a message that names the entry.